In the Quote test that checks short texts stay whole and long texts are cut with an ellipsis, the trailing comments in the case table don't line up. Realign them so they start in one column and the table reads cleanly and matches the project's formatting.

The table in ShortTextWholeLongTextCutWithEllipsis lists each input beside its expected output, and some rows carry a trailing comment: exactly at the limit, one over, a pasted text. The two rows built from sixty pad their comments one column further right than the row built from QString(5600, u'x'), so the comments are ragged. That row is the longest one with a comment, so it sets the column. The likely cause is that the table was edited without running the formatter, which normally aligns trailing comments.

The fix is whitespace only. I drop one space before each of the two shorter comments so all three line up after the 5600 row, rather than pushing that row's comment out. The inputs, the expected values and the 59-character-plus-ellipsis cuts stay as they are, so the test checks the same things. No other file needs to change, and passing the formatter check is enough.